Sorting many labels with the label collator means calling its comparison again and again, and each call re-examines both strings, which is slow for large lists. Callers want to compute, once per label, a byte key that they can store and compare with a plain byte comparison. It has to give exactly the same order as the existing comparison: numbers by value, case ignored, accents counted. That must also hold when the collator cannot be opened and the case-insensitive fallback is in use. Several keys should be packable into one shared buffer.

Today compare() opens an ICU collator once per thread through a thread_local and calls ucol_strcoll on the two UTF-16 buffers. If opening fails, it falls back to QString::compare with Qt::CaseInsensitive. Every comparison pays the full collation cost, so a sort does that work O(n log n) times. A sort key computed once per label and compared with memcmp avoids this. ICU offers ucol_getSortKey, which produces such keys for the same collator.

First I pull the thread_local collator out into a small threadCollator() helper so that compare and the new appendSortKey share one instance per thread. Otherwise the keys could come from a differently configured collator and disagree with compare(). appendSortKey appends to a caller's QByteArray instead of returning a fresh array, so many keys can live in one allocation. It writes at the current end and keeps whatever bytes are already there.

ucol_getSortKey returns the needed length even when the buffer is too small. I resize to a first guess of 96 bytes, retry with the reported length if the key is longer, and then truncate. ICU ends the key with a zero byte that appears nowhere else in it. I drop that zero so a key can be stored by span, and the max with 0 guards a zero-length result. When there is no collator, the key has to reproduce the fallback order. My approach is to case-fold the label and write each UTF-16 unit high byte first, so that memcmp orders the units the way they compare numerically. Whether that agrees exactly with QString::compare's case-insensitive order probably still needs a check against how Qt folds surrogates.

The test should fill a buffer that already holds bytes and append keys for many labels. The labels should cover digits, case, accents, punctuation, prefixes, the empty string, non-BMP text and 300-character strings that outgrow the first guess. Then, for every pair, it compares the key slices by memcmp with the shorter key first on a tie, and asserts the sign matches compare().